The user-setup dialog hard-codes its label colours as hex values inside style sheets: the small grey hint text and the red finance-ID warning. The same kind of literal colours are scattered across many other forms. The wanted outcome is for these colours to come from one shared place, so the application's look stays consistent and can be adjusted without hunting through every dialog.

In this dialog, the `hint` helper builds a word-wrapped QLabel whose style sheet hard-codes `color: #6a6a6a; font-size: 8pt;`. `label7`, the warning that a finance-entry ID must tick every checklist item, hard-codes `color: #b03030;`. Other forms carry near-duplicates: a search hint uses #6b6b6b and guide text uses #1b4f9c. These drift apart because nothing connects them. The project is moving these values into a shared `widgets/Palette.h` with named entries. So I'll include that header and use `Palette::fieldHint` for the hint and `Palette::warningText` for the warning.

I'll keep the existing style-sheet strings and put the named colour in through `QStringLiteral(...).arg(...)`, the same way the other forms do. That leaves the font size and word wrap untouched and only moves where the colour comes from. Restyling through QPalette is another option, but it would mean changing how every label picks up its style, which is more than this needs. One thing to check: `Palette::fieldHint` should keep #6a6a6a and not be merged with the search hint's #6b6b6b, unless that merge is intended. A useful check is that the hint label's style sheet still resolves to the same colour and font size.